When quorfilter is installed somewhere the user cannot write to, its settings and word lists now live in the user's configuration folder. Running --help never says where that is. The help text should name the folder that actually holds quorfilter.INI, FILTER.TXT and REPLACE.TXT, so users can find and edit them.

Right now UsageText takes no arguments and returns a fixed German usage block that ends at the --version line. In main, the --help check runs before RunningProgramFile is called, so no paths exist yet when help is printed. Since settings can now move to the XDG config folder for an installed copy, a fixed sentence in the help would be wrong half the time. So I'll give UsageText the settings folder as a string_view and have it add a closing note that names the INI and the two lists and then prints that folder. It stays a plain string function that is easy to test, and the header comment and declaration change to match.

In main, I'll resolve program_file and RunningProgramPaths before the --help check and pass SettingsFolder(paths). The batch Application can then reuse the same paths instead of calling ProgramPathsFor again. Edge cases: a program at the root gives "/" and a bare name gives ".". Both come out as-is. Tests should check that the output contains "liegen in: <folder>\n", both for the plain run and for the installed copy under XDG_CONFIG_HOME.